The attendance editor has no working Leave Report window. Users need to pick a date range and optionally narrow by card, name, department or leave type, then get a preview of matching leave records. When nothing matches, they should see the "Record Not Found !!!" notice and no preview. The window should be titled "Leave Report" and should default its from-date to today. This should behave the same on both database engines.

Leave records can already be entered through `TLeaveRecords` (`newRecord`/`add`), but there is no window that reports on them. The report window needs to hand a finished report to an `IReportViewer` so it can be previewed. It also needs to follow the existing convention of reporting through the message boxes when nothing matches. I want a `LeaveReportWindow` that takes the module, a viewer, the context and the clock. It should expose `fromDate`/`toDate` editors, and a `selection()` that states which filter groups are active.

The key rule is that a filter group left at "don't care" adds no condition at all. So the default selection has cards, names, department and types all unset, and with no group set the report returns every leave in the range. Treating an empty group as "match nothing" would be the easy mistake to make. Passing the viewer in, rather than having the window open a preview itself, keeps the window testable. In the test a small recording viewer captures each `Report`, and the test counts its lines through `lines->next()`.

The test adds two leaves of type "AL", one for a card that has a registered user ("100100") and one for a card that may have none ("100200"). Both must appear, so the line count is 2. That means the query probably must not inner-join away leaves whose card has no user, and this is worth checking. Next the test moves the range to a day with no leave and runs again. It checks that no second preview is produced and that the last box reads "Record Not Found !!!". It also checks the title, checks that the from-date defaults to the clock's date, and saves a window screenshot. The test runs on both engines.